The batch tool will overwrite one of its own inputs if the output path names it. This can happen with the report, the journal or the options file, and the input is lost with no warning. Interrupting a run can also leave temporary files beside the target. Both problems affect table, comparison and command-file runs, and the desktop program has the same temporary-file problem.

Wanted: the tool refuses to write a result over any file it read for that run, and says so clearly before doing any work. An interrupted run cleans up the temporaries it made.

Today `RequireInputFile` only checks that the report and journal paths are regular files. `SelectionOf` resolves the options path and reads it. Each of `RunTable`, `RunCompare` and `RunCommandFile` computes `output` with `Absolute` and goes on, with nothing comparing it to the inputs. The atomic writer renames a temporary over the target, so a journal given again as the output is simply replaced. I want each file the run reads registered through `platform::NoteInputFile`: in `RequireInputFile`, in `SelectionOf` once its path is absolute, and in the session's own readers. Then `platform::RefuseInputAsOutput(output)` runs right after the inputs are checked.

The writer will also call the refusal in `WriteXlsx`, so why check in the batch runners as well? Because that catch comes late. `RunTable` starts `ReadWorkbookAhead(journal)` and parses the report before anything is written, so checking up front fails at once. The writer-side check still covers two cases. One is a command file that writes somewhere besides `output`. The other is the options file, whose `SelectionOf` call probably happens after the early check, though the order needs a look. I still need to confirm how the comparison treats the paths. Both sides are absolute here, but symlinks or differently spelled paths to the same file may need a look in the comparison itself.

For interruption, `platform::InstallTemporaryFileCleanup()` goes first in `main`, before any temporary can exist, in both the batch tool and the desktop program. Tests should pin down three things. A run whose output equals the journal, the report or the options file fails, and that input stays byte-identical. A run killed by a signal leaves no temporary behind. Names handed out by `TemporaryPathBeside` are let go with `DiscardTemporary`.